When a quantum leap opens the galaxy map, the player can get stuck there. At the final destination of a route, "Engage" has no next link to take, and the map offers no other way out, so the game cannot go on. The player needs a way to end the leap and keep flying in the current system, with a visible button and with Escape. Staying must not count as a jump, must not enter a system or pass a market day, and must leave the ship where the leap took it, with its heading kept.

Right now `frame` updates the side panel and acts only on `kMainButton`. In mission mode that goes to the mission board, and the other modes are handled in the same branch. After a leap, with no link left on the route, "Engage" does nothing. `addButtons` then lays out only the main button and the zoom and scroll buttons, so there is nothing left to press. Escape is not handled by the map at all here, so the player is shut in.

I'll add a way back that works the same in every mode. `wantsBack` is true on the new stay button or on Escape, and `goBack` sends mission mode to `kStateMissionBoard`, plan mode to `backToFlight`, and the jump mode to `stayInSystem`. That last call asks `game.moves.stayAfterLeap()` to abandon the leap and then returns to flight. I don't want to overload the main button for this. Its meaning is "Engage", and making it quietly mean "stay" when the route has ended would be confusing. A separate button labelled "Stay in System" is clearer. The moves interface gains `stayAfterLeap`, which in `GameMoves` calls `leap::abandon`. The header comment and the button enum change with it.

Button indices follow the order the buttons are added, so `kStay` goes after `kDown`. That is why the view buttons move into `addViewButtons` and the stay button is added after them: the existing indices keep their values. The stay button exists only when the map is in neither mission nor plan mode. It sits at y 395, under the destination block and clear of the scroll buttons. Escape must act on its release. If it acted on the press, flight would still see the key down on its next frame and leave for the menu. `wantsBack` is checked before the main-button branch, so Escape also works in mission and plan mode.

The test drives a real leap from a known position, then leaves the map once by Escape and once by the stay button. In both cases it checks that the game is back in space, the system is unchanged, `jumpCount` is 0, `leaping` is false, and the heading is the same. It also compares a stock-market dump from before and after, so no day has passed. After two more frames the game must still be in space, the ship must be near where it left the map, and its speed must not exceed `maxSpeed`.